The settings form works out what a grid type means from where it sits in the enumeration. It compares ranges like "up to gtlinpro" and "up to gtlogdb", does arithmetic on blocks of three, and keeps its own 3×3 table and decibel tests. The sampling, mapping, grid-building and cursor code keep their own case lists as well. Reordering or adding a grid type would quietly break the radio groups, the dB unit labels and the chosen type. I want every part to read each grid type's axis scales and its polar flag from one shared description, with the behaviour the user sees unchanged.

Today this form decodes grid types by their position in the enumeration. GridTypeOf indexes a 3×3 table by the horizontal and vertical radio indices. If either index falls outside 0..2 it returns gtlinlin, and polar always gives gtpolar. FormActivate sets RadioGroup4 from ordered comparisons against gtlinpro, gtlogdb and gtdbdb. It sets RadioGroup5 through VerticalKind, which subtracts the first member of the current block of three. The polar and gtlinpro cases are left out by explicit equality checks. IsDecibelX and IsDecibelY list the dB members by hand. All of this assumes a particular enum layout. The sampling, pixel-mapping, grid-list and cursor code repeat the same knowledge in their own switches.

The root need is one place that says, for each grid type, what the x scale is, what the y scale is, and whether it is polar. The other files are moving to a per-type row lookup with a TAxisScale of linear, logarithmic, decibel or none, plus a polar flag. So this form should read that row too, and not keep a private table. I could have kept the 3×3 table and only swapped the dB helpers. But then the two descriptions could drift apart, and the enum layout would still be baked into FormActivate. Instead GridTypeOf scans the grid types from gtlinlin to gtpolar. It skips polar rows and rows whose y scale is none, and returns the one whose scale numbers match the two radio indices. This relies on two things I still need to check. First, the TAxisScale values for linear, logarithmic and decibel must equal the radio item order 0, 1, 2. Second, gtpolar must be the last enumerator, or the loop misses types.

Edge cases need care. An index outside the range matches nothing and still falls back to gtlinlin. gtlinpro has no y scale, so GridTypeOf can never pick it, as before, and a comment should say so. In FormActivate the polar type sets RadioGroup3 to 1 and leaves the axis groups alone. Before, RadioGroup4 was also left untouched for polar, assuming gtpolar follows gtdbdb. For gtlinpro, RadioGroup4 becomes its x scale, which is probably linear, matching the old index 0. RadioGroup5 stays untouched, as it did. SetGridId takes the polar flag from the row, and the dB unit texts come from each axis's scale.

The other files change in step. MapToPixels, SamplePointList, BuildGridList, WorldToPixel, PixelToWorld, MakeIsotropic, HasLinearY and ReadCursor all switch to the row. BuildGridList has to keep the old build order: x first only when both axes share a scale other than linear. clampX becomes "neither axis logarithmic" instead of "gtlinlin or gtpolar". That only stays equivalent if HasLogX and HasLogY report the decibel types as logarithmic and leave gtlinpro and polar alone, which I should confirm.

A test should cover every grid type. GridTypeOf should return each of the nine Cartesian combinations for its index pair, return gtpolar when polar is set, and fall back to gtlinlin for out-of-range indices. It should never yield gtlinpro. After SetGridId and FormActivate for every type, the radio groups and the X and Y unit texts should match what the old ordering logic produced.